The registry RPC tests have two fake peers, one that accepts TCP connections and stays silent and one that resets when a pipe is opened. Each sets up its own listening socket on port 445 of a given address, with the same steps copied into both constructors. The copies have drifted: one treats a failed socket() as failure up front and the other does not, and neither closes a socket that fails to bind. I want one shared way to get such a listener, so that a failed setup leaves nothing open and both peers report it the same way.

Right now `SilentListener` and `PipeOpenResettingRelay` each create a socket with `SOCK_CLOEXEC`, set `SO_REUSEADDR`, fill a `sockaddr_in` for port 445 from the address string, then bind and listen with a backlog of 8. `SilentListener` calls `setsockopt` on the result before checking that `socket()` succeeded, and only folds `fd_ >= 0` into `ok_` afterward. The relay never checks the descriptor and counts on `bind` failing on -1. When bind or listen fails, both keep the open descriptor in their member. The silent listener's destructor closes it later. The relay probably does too, but I still need to look at its destructor.

I'll pull this into one free function, `ListenOnSmbPort(address)`, placed before both classes. It returns the listening descriptor, or -1 when any step fails, and it closes the socket itself in that case. A helper class or a shared base would also work, but the two peers have little else in common: one just holds the socket and the other runs an accept thread. A function that returns an int keeps each class's own state as it is. The other test fixtures are moving their shared samba setup into a common base, and this is the same cleanup on a smaller scale.

With the helper, `SilentListener` can build both members in its initializer list as `fd_(ListenOnSmbPort(address))` and `ok_(fd_ >= 0)`. That only works if `fd_` is declared before `ok_`, so I need to check the member order in the class. The relay assigns `listener_` and then `ok_ = listener_ >= 0`, and still starts its `Accept` thread only when `ok_` holds. After a failure the member is -1 rather than an open but unbound socket, so the silent listener's `fd_ >= 0` guard now finds nothing to close. I will confirm the relay's destructor behaves the same way.

Behaviour on success should not change: the same options, port, backlog and close-on-exec flag. The existing tests, such as `SilentPeerIsBadNetPathWithinTheDeadline` and the pipe-open reset cases, should pass unchanged wherever binding port 445 is allowed. Where binding fails, both peers should report not-ok the same way and leave no open socket behind.